After a double click on a line with text where no word gets selected, such as at the line's end, a following PgUp or PgDn continues the earlier page run instead of starting from the clicked spot. Qt's own control starts afresh there. The editor should match it, keeping the run only after a double click on an empty line.

Right now DoubleClick saves FPageYValid, calls show(c, false), and restores the saved value whenever the cursor has no selection. The idea behind that was that Qt's control reports a caret move only when a word gets selected. That is not quite how it behaves. On any line with text, Qt selects the word under the caret, even an empty one at the line's end, and it reports the move even when the caret stays put. Only on an empty line does it stay silent. So keying the restore on hasSelection() is wrong for a click at the end of a non-empty line.

I'll decide by the line instead. If c.block().length() > 1 (the block length counts the block separator, so this means the line has text), FPageYValid becomes false. Otherwise the saved value is restored. I'll rewrite the comment to describe this rule. A test should double-click at the end of a text line and on an empty line, then press PgDn, and compare where the caret lands with Qt's own control.